In years with a leap month, the lunar calendar shows a festival twice. The festival appears on its day in the ordinary month and again on the same day of the leap month that follows. In 2009, for example, 端午节 appears on both 五月初五 and 闰五月初五. Printed calendars and other lunar libraries keep each festival once a year, in the ordinary month only. The leap-month day should be an ordinary day with no festival text. Over any complete lunar year, each lunar festival should fall on exactly one day.

Today LunarFestival looks up the month and day in LunarFestivalTable without checking IsLeap, and its comment says a leap-month day shares the festival of the ordinary month. So in 2009 both the fifth month and the leap fifth month return " 端午节" on day 5. The same thing happens for 七夕, 中元, 中秋 and 重阳 whenever their month has a leap copy. The existing Dates test even encodes this, with {2009, 5, 5, true} expecting " 端午节". That row is wrong and has to change.

The fix is to do the table lookup only when date.IsLeap is false. I don't want to filter entries per festival or special-case months. The rule is general: a festival is kept once, in the ordinary month. I'll replace the comment with one that states that rule.

The 腊月 logic after the lookup must stay as it is. 小年, 除夕 and probably 腊八 depend on month 12 and on whether the current month is the last one. The code checks IsLeap there and LeapMonth(date.Year) != 12, so a leap twelfth month still gets 除夕 on its last day. If I returned early for every leap date, I'd lose 除夕 in a year whose leap month is 12. So the guard wraps only the table loop.

I also need to check how 腊八 and 小年 are produced. If they come from the table, a leap twelfth month no longer gets them, which is what I want. If they come from the month-12 branch, I need to confirm the branch doesn't duplicate them in the leap copy. The once-a-year test will show this either way.

For tests, I'll fix the Dates row so 2009-5-5 non-leap gives 端午 and leap gives "". Then I'll add a table of Gregorian pairs, converted with GregorianToLunar, where the ordinary day has the festival and the leap-month day does not. I'll cover 中秋 in 1995 and 2052, 七夕 and 中元 in 2006 and 2044, 端午 in 2009 and 2028, and 重阳 in 2014. The dates come from the calendar's own table and are cross-checked against lunar-javascript 1.7.7.

The stronger test walks every day from kFirstLunarDay up to kEndLunarDay. It counts festival texts per lunar year and, at each year change, checks that every festival (春节, 元宵, 端午, 七夕, 中元, 中秋, 重阳, 腊八, 小年, 除夕) appears exactly once. This also catches a 除夕 missing at a year boundary, or 小年 disappearing in short months. The last lunar year runs past the table, so I check it only when it ends, not at loop exit. The first year may also be partial if kFirstLunarDay isn't a 春节; I need to confirm that, or the first check would fail spuriously. That test needs <map> and <string>.